The capture countdown window that appears in the corner of the screen is always drawn at 96 DPI pixel sizes. On a monitor scaled to 125 % or 150 % it comes out small, its text sits in the wrong places relative to the skin, and the gap from the work-area corner is too narrow. It should be drawn at the scale of the monitor whose corner it appears in. That covers its window size, its edge gap and every text label. This would match the capture prompt and the toast, which are getting the same treatment, so that the pop-ups look consistent on high-DPI displays.

Today StartCountdown builds the SkinnableWindow with the raw kWidth and kHeight and resizes it to those values. It reads the work area through SystemParametersInfoW only after the window exists, and then places it at area.right - kWidth - kEdgeGap and area.bottom - kHeight - kEdgeGap. AddText hands its x, y and size straight to GUIText. So every number is a 96 DPI value, and nothing asks which monitor the window will land on. On a scaled display the skin and the labels no longer line up with what the user expects.

The window's scale has to be known before it is constructed, so I move the SPI_GETWORKAREA query to the top. From that rectangle I take the DPI through DpiOfArea, since the countdown sits in the corner of the work area and that monitor is the one that matters. I compute width and height with ScaleLength and pass dpi into the SkinnableWindow constructor, as the prompt and the toast do. After construction I let the window do its own scaling through window.Scale for the edge gap, and the move uses the scaled width, height and gap.

For the labels, I keep the callers of AddText speaking in 96 DPI coordinates and scale inside AddText. That way each call site stays readable and nobody can forget the conversion. A size of {0, 0} still scales to zero, so "sized to its text" keeps working, because the measurement then happens in the window's font. The font's pixelSize is passed through as before. Whether SkinnableWindow or GUIText scales fonts on its own still needs a look, so I don't double-scale them here. The margins and corner size still take fixed numbers. I leave those as they are, though it is worth checking whether SkinnableWindow handles them itself.

A test should follow the prompt's pattern: override the monitorDpi seam so that the work area reports 144, start a countdown, and check that the window's Dpi is 144. It should also check that the window's size is kWidth and kHeight times 1.5, that its right and bottom edges sit the scaled gap inside the work area, and that a label's position is scaled. At 96 the layout should be unchanged.